The header carries two helpers that walk a slice as runs of contiguous indices. One of them covers only the one-position case of the other and adds nothing new. The duplicate should go, with its single caller, the slice-exchange reference in the tests, moved to the general region walker. Exchanges must keep swapping exactly the same amplitudes as before.

for_each_exchanged_run takes one local position and a 0/1 bit. Over the part [begin, end) of the sequence it visits the indices whose bit `local` equals that bit, in runs of length 2^local. It builds each index by splicing the bit in at `local`. The general walker just below it takes sorted positions and a `fixed` value that has no other bits. Given a single position and fixed equal to other_bit shifted to `local`, it visits the same runs with the same offsets. So the special case is redundant, and keeping two routines that must agree invites drift.

I delete the helper. In the test's run_on_slices, the call turns into for_each_region_run over a one-element span holding step.b, with fixed set to bit b, over [0, length/2). That file also needs the span include. I should check that no other caller uses the removed name. The existing exchange tests comparing sliced runs against the whole state should still pass bit for bit, which pins down that the swapped runs are unchanged.